The results grid decides which site table a site sheet shows by looking for substrings such as "TDI4" or "LTDI2" in the sheet's name. That is fragile. A family whose index names change, or a name that happens to contain those letters, picks the wrong table or headings. The same mapping from index to table and headings is also coded separately in the workbook's sheet builder. I want a site sheet's table chosen by its index (first or second), with one shared rule for both the grid and the workbook. The grid tests should check sheets by index rather than by name.

Today resultsgrid::SiteTableFor takes a sheet name and searches it. A name containing "TDI4" gets siteSummary2 under siteHeaders2. One containing "LTDI2" gets siteSummary2 under siteHeaders1, because the lake tables share their columns. Anything else gets siteSummary1 under siteHeaders1. Separately, SiteSheets in the results code builds the workbook sheets. It picks siteHeaders2 for the river family's second table and siteHeaders1 otherwise, and it builds the names itself from FirstIndexName and SecondIndexName. The grid's SiteSheetNames builds the same names a third time. So the rule "which table, which headers, for which index" lives in two places, and the sheet name in three. The grid version depends on the exact spelling of the index names.

The root cause is that the grid identifies a sheet by its display string instead of the thing the string was made from. The obvious fix is to go back to the index. I'll add SiteTableOf(job, index) next to Job. Index 1 returns siteSummary1 with siteHeaders1. Index 2, for any family but the dam, returns siteSummary2 with siteHeaders2 for rivers and siteHeaders1 otherwise. Anything else returns an empty table. The SiteTable struct moves out of the grid header so both the grid and the results code can use it.

I could have kept the name-based lookup and just fixed the matching, for example by comparing against the built names. That still treats the name as the key and leaves the header rule duplicated. The index is what both callers already loop over, so keying on it is simpler. Similarly, I'll add results::SiteSheetName(job, index) so the grid's SiteSheetNames and the workbook's SiteSheets produce names from one place. SiteSheets becomes a loop over indices 1 to two-or-one, and it pushes a sheet only when the table's summary exists.

Edge cases. The dam family has a single index, so asking for index 2 must give a null summary, and SiteRowCount and SiteColumnCount must treat that as an empty sheet. The existing test for a missing table covers this and only needs to ask for index 2. A river or lake job whose second summary is missing still yields a null summary from the pointer. The lake second table must keep the first headings. That test checks the summary pointer identity and a column count of 14.

While I'm in the grid, the hard-coded column constants (EQR 5 and 10, class 6 and 11, site class 3) should come from the shared column definitions in the metrics headers, rescol and sitecol. Site cell text should go through a reusable SiteCellText, so a chart tooltip can format cells identically. The workbook's class column in SampleSummarySheet should use the same rescol values. Those are follow-ons; the test file change is about the index.

In the tests, the helper site() takes an int index instead of a sheet string and calls SiteTableOf. The river test should still pin these down: 2 rows and 14 columns for index 1, 13 columns for index 2, the headings "CoC High" and "CoC High+Good", "RoM-G/M", and two-decimal numbers. It should also keep the class names "High" and "Poor", with left alignment for "High", "..." for missing values, a signed negative value, and an empty text for class 0. The lake test confirms that index 2 maps to siteSummary2 with the first headings and that index 1 maps to siteSummary1. The dam test confirms that index 2 is empty.